The main window has no way to type participant names into the start list. There is also no command to draw the next round. The director needs a name panel, opened from the Namn menu item and the set-up panel's Namn button, plus a "Lotta rond" command. Then a contest can be seated and played without editing files by hand.

Today TForm1 owns MenuTree, SetUpPanel, ViewPanes and ResultEntry, and exposes each through an accessor. Nothing lets the director enter names or draw a round. I am adding a NamePanel (a QGroupBox) as another owned child in the header. I forward-declare it, add a namePanel() accessor next to the others, and hold the pointer m_names, which starts as nullptr. The panel needs TForm1 back, for example to reach panes().debugMarker, so the accessor pattern fits better than passing many pieces in. MnNamnClick only toggles the panel. MnLottaRondClick runs GmresultatClick first and then calls contestChanged() only when the draw reports a change.

The form's source then has to construct the panel in the constructor and connect "MnNamn", "MnLottaRond" and p.BtnNamn. clearContest must call m_names->clearState(), or a cleared contest keeps its stale page. A test should check that the Namn menu item and the button both toggle the panel. It should also check that a draw that fails leaves the saved flag alone.